Several end-to-end test files each carry their own copies of the same page helpers: the main window's address, whether a window's document has loaded with the bridge, and whether the main window is on the service's own page. The copies should live in one shared place. The update tests must keep their own, looser readiness check unchanged.

Today, several test files each define `url_of` and `loaded`, and some also `on_service_page`, with near-identical bodies. I am moving them into the shared end-to-end header as inline functions in `bc::e2e`. The shared `loaded` takes a window name that defaults to "main". It requires `document.readyState` to be "complete", `location.href` to match the window's reported url, and `typeof window.__BRINDLECOVE__` to be "object". The update test file has its own `loaded(app, window)` with the same parameter types. Its check covers only the ready state and the href, with no bridge condition. Once the header declares a function with that signature, the two names would clash, either as a redefinition or as an ambiguous call.

I could switch the update tests to the shared `loaded`. But that would add the bridge requirement to the wait on the "update" window. That is a change in behaviour, and I would have to confirm the update window exposes the bridge first. So I am keeping the update file's looser check and renaming it to `document_loaded`. The name says it checks only the document and not the bridge.

Both call sites need the new name: `take_the_update` and the swapped-back release test, where it waits for the "update" window. The other files just drop their local copies and rely on the header. Nothing new needs testing. The existing update and service-page tests should build and behave as they did before.